On the Qt build, a screen reader gets nothing useful from the index dialog. The tree of headings and entries gives assistive technology no structure: no tree role, no item names, no nesting, and no indication of which headings are open. A blind user cannot tell what the index holds or which section is expanded. The dialog's client area should appear as a tree. Each heading should be marked expandable and report whether it is expanded or collapsed, and the open heading's entries should sit beneath it as leaf items. A test should hold this in place.

The index dialog draws its tree itself into a plain client window. To the accessibility layer that window is probably just a generic widget with no children. Qt's offscreen platform still answers QAccessible::queryAccessibleInterface, so I can check what a screen reader would see without a real desktop. The platform layer is gaining a call that takes the window and a flat list of items. Each item carries its text, its depth, whether it is expandable and whether it is expanded. The index code has to hand it the rows as currently shown. UpdateIndexScrollBar already runs whenever the visible tree changes, so it is probably the right place to publish from, and the test calls it directly before querying.

A flat list with depths matches how the dialog already lays out its rows. It avoids building a separate object model on the index side, and the platform side can rebuild the parent links from it. Those links are the part most likely to go wrong. Leaves under a heading must report that heading as parent(), and indexOfChild on the tree must agree with child(i). Collapsed headings have no children, and the open one has exactly its entries.

With the test fixture's data (six entries, first heading "Bookmarks" holding articles 5 and 3), the test should check the following. The tree role is Tree. The first child is a TreeItem named "Bookmarks" that is expandable and expanded, with two children. The first of those children is not expandable, and its parent round-trips to the heading. It should also check that at least one other heading reports collapsed. The dialog is then closed with IDCANCEL.